The downloaded-articles list has no check that its rows keep up with the window's width. When the list is made narrower or wider, each row should get the height its title and description actually need at the new width, and each row should begin exactly where the one above it ends. Otherwise rows get clipped, leave gaps, or overlap. This should hold when the list shrinks, when it grows, when a scroll bar appears and takes some width, and when download-status icons are shown. A narrow resize is the case most likely to expose a stale row height.

The content view's test already checks that row heights follow the width. It does this with a lambda that rebuilds a LinkItemView for each row from its representation, lays it out with the list's fonts at the viewport width minus twice LinkItemDelegate::sideMargin, and compares the result with the row's visualRect height. The downloaded list's test file has nothing like it. The downloaded list is a separate view, possibly with its own delegate and status icons, and I want the same guarantee for it. Copying the lambda into a second file would invite the two copies to drift apart. So I'm moving the check into a shared test helper header and naming it mismeasuredRows, and both files will use it.

Height alone is not enough. A row can have the right height and still sit in the wrong place, if the view keeps stale offsets after a resize: rows overlap, or gaps open between them. So I'm adding a second helper, overlappingRows, that reports rows whose top does not meet the bottom of the row above. The content view's test gets both checks. It also gets a resize back to the first width, because returning to a width the rows were already measured at is exactly where stale cached sizes would go unnoticed.

For the downloaded list, I'll parameterise over the showDownloadStatus fixture option and a pair of widths. The rows are narrowed from 900 to 300, widened from 300 to 900, and nudged from 420 to 400 with status icons on. The small nudge matters because only a few rows change their wrapping, so a view that relays out only when something looks different could miss them. The test then goes back to the first width.

The data needs texts of many lengths. Titles repeat a word i % 17 times and descriptions (i * 7) % 41 times, so at any two widths some rows wrap differently. I'll add 80 unread bookmarks, more than fit in a 500-high window, so a vertical scroll bar appears and narrows the viewport. That covers the case where the width changes twice in one layout pass. Layout is asynchronous, so every check uses QTRY_COMPARE against an empty list. Before checking, the test waits for the row count to reach 80. Both the window and the view get resized, because how the fixture wires them is something I still need to look at. If any of these cases fails, the view's size caching needs a fix, which is still to be confirmed.